The dev server's move list only ever returns the handful of moves in the seed. That is too few to exercise the criteria dialog, which has to cope with a long list of moves. The icon model is also too narrow. A move can have no icon, the first icon, or both, but never the second icon alone, so that case cannot be tested.

I want a scenario setting, generated_moves, that swaps in a large generated move list where every move has both icons and both images are served. Setting it back to 0 should restore the seed's list. I also want the seed to be able to give a move only its second icon.

Today the Route::Moves case in dispatch iterates seed_.moves directly. moveJson decides each icon from a single iconCount: icon_url_a is present when iconCount is at least 1, and icon_url_b when it is at least 2. The image handler in DevServer applies the same rule through seed.move(id). Because of that, "b alone" cannot be expressed, and a move that the API does not own never gets an image.

I'll replace iconCount on SeedData::Move with two flags, hasIconA and hasIconB. The seed parser keeps accepting 0, 1 and 2 and also accepts the string "b". moveJson then reads the flags directly.

For generated moves I'll follow the generated_ pattern. When setScenario sees generatedMoves change, it fills generatedMoves_ from GeneratedCatalogue::moves, whose ids start at firstId. A public moves() returns the generated list when the count is positive and the seed list otherwise, and dispatch uses it. A public move(id) looks in the generated range first and falls back to seed_.move(id). That way the image server, which will now call api_.move, can serve icons for generated ids.

I considered appending the generated moves to the seed instead. I'm not doing that, because the games still name seed moves. Keeping the seed list intact and only switching what /v1/moves answers avoids dangling references.

One edge case is a count set to 0. generatedMoves_ becomes empty, moves() returns the seed list, and move(id) falls back to the seed. There is also a bound on how large the count can be, and the scenario key validation for it probably needs a check.

Tests should cover three things. First, with 100 generated moves, /v1/moves returns 100, the first is named "Move 1000" (assuming firstId is 1000), and every move has both icon URLs, with the last move's images answering 200. Second, resetting to 0 restores the seed count. Third, the seed's move list yields exactly the icon sets "ab", "a-" and "-b". The existing test that looks for a two-icon move has to switch to the new flags.